The values bound to a statement's "?" marks are turned into engine values in three places, and the three disagree. The general run path binds a key list as its plain text instead of the JSON array of its keys that its "in" reads. It binds an infinite or not-a-number double as text instead of running the statement as written. It may also leave a bit's or an integer's kind unset. The key-list path has no case for Null or bit values. Every path should bind a value the same way its written text would read, so results do not depend on which path runs.

Right now `ShapeOfValues` builds and returns a `StatementShape`. For a Boolean or Integer it only sets `s.i` and leaves `kind` at whatever the default is. A double that `ShapeDouble` rejects falls through to the text case, and any other non-string value, key lists included, becomes `v.ToString()`. `SqliteEngine::executeKeyLists` keeps its own loop: integers, doubles and strings get their own cases, and everything else, Null and Boolean too, goes to `KeyListText`, while a rejected double makes it return false. The test helper `bindValues` keeps a third copy, which does handle key lists as JSON and fails on a bad double. Three copies with three rule sets is the cause of the mismatch.

I plan to pull the per-value rule into one function, `ShapeValueOf`. It sets `kind` explicitly for every type, writes key lists with `KeyListText(v, '[', ']', "[null]")` and other values as their text, and returns false only when `ShapeDouble` rejects the value. `ShapeOfValues` then fills a caller's shape and returns bool instead of handing back a possibly wrong shape. The other option, having callers fix up the returned shape, would keep the double fallback implicit. With a bool, each caller decides. `runSql` falls back to `StatementShape{sql, {}, {}}` so the statement runs with its values written in. `executeKeyLists` returns false as before. `bindValues` chains `ShapeOfValues`, `ShapeBinds` and `BindShape`. The length-limit check it used to do inline probably now lives in `ShapeBinds`, which still needs a look. The header comment has to describe the new contract, and the file needs to include `KeyLists.h`.

Tests should pin down several things. A key list sent through `runSql` should reach its "in" as a JSON array. A bit and an integer should bind as integers. A Null in the key-list path should bind as NULL. An infinite or NaN double should make `runSql` run the statement as written rather than binding text. Finally, `bindValues` should still reject a mismatched mark count.